The base window core (CWnd) cannot be built or linked without the controls, the message boxes and the application layer. It includes their headers, defines MessageBox and SubclassDlgItem against them, and its modal loop calls AfxGetApp directly. I want the window core to depend on none of those. Modal loops must still get the running application's idle work and message pre-translation. Without an application, they should simply deliver messages.

Today the window source includes ControlWnd.h (twice), MessageBox.h and WinApp.h. Those three carry only a few real dependencies. CWnd::MessageBox forwards to ShowMessageBox, CWnd::SubclassDlgItem forwards to ui::SubclassDlgItem, and RunModalLoop takes a CWinApp* from AfxGetApp so it can run the app's OnIdle and PreTranslateMessage inside the nested loop. Because of this, the core layer points upward. I can move the two forwarding members into the source files of the boxes and the controls. They stay CWnd members with the same declarations, so callers don't change, and the core drops both includes.

The modal loop is harder. I could keep calling AfxGetApp and forward-declare CWinApp, but that still ties the core to the app at link time. Instead I'll put a small hooks interface next to the message queue, holding OnIdle and PreTranslateMessage, plus a settable slot. CWinThread implements the interface, since it already has those virtuals, which now become overrides. CWinApp installs itself in its constructor and clears the slot in its destructor only if it still holds this object. RunModalLoop reads the slot. The existing null path probably stays, but I need to check that it guards a null hooks pointer the way it guarded a null app. A test should run a modal loop with no application installed and check that messages are still delivered. A second test should install an app and check that its idle and pre-translate calls happen.